The digits-only fields in the settings panel refuse too much. Backspace beeps and deletes nothing. Ctrl+V beeps even when the clipboard holds only digits, and Ctrl+A and Ctrl+Z are probably caught the same way. Escape does nothing useful, although users expect it to leave the panel as 取消 does. These fields should edit like any other field. Letters, blanks and signs must still be refused with a beep. Text pasted from the clipboard must still contain digits only. Escape should close the panel from any of its controls.

Today each settings edit gets an `onKeyPress` hook that calls `acceptsDigit`. That function lets Delete through and accepts '0' to '9'. It beeps at and swallows everything else it is handed. The arrow keys evidently never reach the beep, because the current test for Left expects no beep. Backspace does reach it, and so does Ctrl+V. The existing test even writes this down as intended: "backspace" expects "10" with one beep, and Ctrl+V is refused with a beep although the clipboard holds "55". The fault is that the filter treats anything that carries a character code as typing. Backspace is a control character, and chorded keys still arrive with a letter. Escape reaches the same branch, so it beeps instead of cancelling.

I want the filter to decide only what counts as typed text. Any key with Control or Meta held is an editing command, so I let it through. Meta covers the Control key on the Mac, where Qt reports Command as Control. Any code below 0x20 that still reaches the filter is also an editing key, such as Backspace. The exception is 27: Escape calls `cancel()` and returns false, so the edit neither beeps nor handles the key again. Shift is not in the mask, so Shift+B still beeps as a capital letter.

Once Ctrl+V gets through, the key filter no longer guards pasted text. I don't want to inspect the clipboard inside the key hook. Instead I give each edit a `QRegularExpressionValidator` for `[0-9]*`. Qt then refuses a paste that would leave a non-digit, and it does so without a beep. That seems right, because the beep belongs to a typed key. The validator also covers drag-and-drop and undo states for free. For Escape on the buttons and the tab bar, the key hook on the edits cannot help. I add a `QShortcut` on the panel with `Qt::WidgetWithChildrenShortcut` and connect it to `cancel`. Escape inside an edit is still handled by the filter.

There are some edge cases. Ctrl+Z must undo a digit without a beep. Escape after typing must close the panel: the test expects the edit still to read "105", since cancelling hides the panel without clearing it. When the panel is closed, the toolbar comes back, so `toolBarEnabled()` should be the opposite of `shown()`.

The test moves from one key plus modifiers plus a `selectAll` flag to a `QKeySequence` string, so rows can chain keys. Examples are "Ctrl+A, 9", "Home, Delete" and "Left, 3". The edit needs `setFocus()` for this to work, since the shortcut context depends on it. The clipboard becomes "5a" so that Ctrl+V checks that the validator refuses the paste with no beep. The Backspace row flips to deleting, leaving "1" with no beep. A new `stillOpen` column checks that only Escape closes the panel and that the toolbar comes back with it.

One thing still needs a look. The filter relies on how `KeyLineEdit` fills in `ch`, a negative value for keys without text. I assume this from the arrow-key row. I should also check whether the window's own Escape handling, if it has any, would clash with the panel shortcut.